Several sources have drifted from the project's formatting style. Lines are wrapped much shorter than the configured width, continuation indents are off by a column in places, and includes are not in the order the formatter wants. Running the formatter over these files currently rewrites them, which adds noise to unrelated changes and makes review harder. I want these files to match the formatter's output exactly, with no change in behaviour. Picture output, PNG compression and the tests should work as before.

In the picture-output source, statements are split earlier than the formatter requires. The huge-page rounding of `bytes` in `NewPictureImage` is one example. Others are the `QImage` constructor call with its `std::free, memory` tail, and the `setPageLayout` call in `Pdf`. The `<sys/mman.h>` include also sits after the Qt headers, and the formatter wants it before them. None of this is a bug. It only means the file is not in its formatted state, so anyone who formats on save gets these hunks mixed into their own work.

I'll let the formatter produce the layout rather than re-wrap lines by hand, so the result matches whatever the tool emits next time. That means joining the split expressions, re-wrapping the PDF layout call after its opening parenthesis, and taking the include order it picks. Moving the mman include up is harmless. It still comes before the `#ifdef MADV_HUGEPAGE` block that needs `madvise` and the macro, so the huge-page path is still compiled when the platform defines it. Every token stays the same: the rounding arithmetic, the `posix_memalign` alignment and the fallback `std::free` remain as they are.

The same pass goes over the sibling files. These are the SSSE3 row filter's parameter alignment, the `isal_deflate` output loop, the shell command string in the batch test, and the include order and `LoadProject` call in the Qt test. There is nothing new to test. The checks are that everything builds and the existing picture and compression tests pass unchanged, and that running the formatter in check mode over these files reports no differences.